Releasing a message window from another thread does not wait for a listener call already running on the message thread, and messages still queued for the window can reach the listener after release. Callers then free listeners that are still in use. After a release returns, no call of that window's listener should run or start.

Today the window record holds a bare atomic listener pointer. destroyMessageWindow clears that pointer, and messageWindowProc loads it and calls it without any lock. A releasing thread can therefore return while the listener is halfway through a call on the message thread. releaseOnLoop, when run on the message thread itself, only notes the release and posts the destroy message, so messages already queued before it still reach the listener. I plan to put a link object behind a shared_ptr in the record. The procedure calls the listener under the link's re-entrant lock. A foreign thread detaches the link: it clears the listener, then takes that lock, which waits out any running call. The message thread only clears the listener, because it makes every call itself, so no call can be running there for it to wait on.

The releasing thread has to find the link before the loop destroys the window. I am adding linkOf to this header, which reads the user data under m_listLock. The loop destroys windows under that same lock, and the shared_ptr keeps the link alive while the caller waits. releaseOnLoop's comment should now say that it clears the listener. Tests should cover three cases: a release from another thread blocks until a listener call in progress returns, no queued message reaches the listener after release, and a release made from within a listener does not wait. The window maker hook lets tests stand in their own windows.